Screen readers announce each cube's row and column by assuming a board four cells wide. Now that boards can be larger, a cube on a 5×5 or bigger board gets the wrong position read out. Each cube's announced row and column should match where the board actually places it.

Today CubeButton only knows its index. In describeForScreenReaders it works out the row as (m_index - 1) / 4 + 1 and the column as (m_index - 1) % 4 + 1. That hard-coded 4 matches only the classic board. The main window already places each cube in the grid with geometry.row(k) and geometry.column(k), so the visual layout and the spoken name can drift apart. I could pass the side length in and repeat the arithmetic, but that copies logic BoardGeometry already owns, and it would break for any geometry that is not square. Instead the constructor takes the 1-based row and column the geometry reports, and the cube stores them as m_row and m_column, with public getters.

Every place that builds a cube has to change. That is probably just the new grid setup in MainWindow (layOutCubes), which must pass geometry.row(k) and geometry.column(k). A test should build a 5-wide board and check that a cube past the fourth column, and a cell like index 9, get the row and column the geometry gives, not the values the 4-wide formula would produce.